The search-term source and its tests are not laid out the way the project's formatter wants. Some wrapped expressions and test-case lambdas break lines in other places than the formatter would. Reformat them to match the formatter's output so that a format check passes and later real edits produce clean, readable diffs. Behaviour must not change.

In `apply_piece`, the conditional that assigns an include or exclude `NamePattern` into `term.patterns[slot++]` is split before the `:`, with the second branch aligned under the first. The formatter wants the whole conditional on one continuation line after the `=`. In `matches_numbers`, the width and height `within` checks share a line, followed by the `channels_min` and `duration_min` conditions, so the breaks do not fall where the formatter places them. I move only line breaks and indentation. Operands, their order, the `&&` chain and `SearchDuration{}` all stay as they are, so the logic is identical.

The grammar test table in the other file needs the same treatment. Some single-line lambdas, for example in "fifth_piece_keeps_its_commas" and several of the duration cases, become multi-line bodies. The "frame_rate" case moves its lambda onto a new line. No expected values change. No new test is needed because the existing cases already fix the parser's behaviour, and they should keep passing unchanged. I will run the formatter over the whole project and not hand-tune, so nothing drifts back.